The X and Y fields of the Add Picture dialog count from the picture area's corner. The command line's `make --place` counts from the target window's upper left corner, so the numbers a user reads in the dialog cannot be reused there. Resizing the dialog can also shift the picture against the target window, which changes the placement without the user asking. Set ignores a value that is still being typed. W and H react at every key, and the proportion can undo a typed side. The dialog should show and keep the same placement the command line uses.

Today toggleMarks fills xField and yField from pictureWidget->x() and y(). sizeChange and positionChange copy the raw left and top. Those values are relative to the picture area, while targetOrigin() gives where the target window sits inside it. I will show placement() instead and subtract targetOrigin() in both change handlers. Then X and Y mean the same as `make --place`, and Set has to add the origin back. The doc comments on MaxPictureOffset here and in PlacementPanel move to the new reference point. The bound itself stays 100000.

Resizing is the second cause. The target window moves inside the grid, but the picture widget keeps its old coordinates. I will remember the grid size the picture was last laid out for in laidOutGrid. On a resize, the picture is shifted by the target window's movement, so placement() stays the same. A test should resize the dialog and check that X, Y, W and H are unchanged.

For typing, the fields should take a value only when typing ends, on Enter or when focus leaves. Set must first commit whatever the four fields show, so commitTyping runs on each of them before the minimum-size check. While a typed value is taken in, committingTyped is set. This keeps the proportion logic from rewriting the side the user just typed, and only the other side follows. The separate keepProportionsToggled handler and its connection go away. The proportion is probably applied only from widthChanged and heightChanged now, and that still needs checking. A static_assert will tie MaxPictureSide to CropMarks::MaximumSize, so the W and H fields can hold every size the crop marks allow. Tests should cover a W typed with the proportion on and Set pressed mid-typing, and check that the typed W survives.